Right now the results item menu, the toolbar, the status bar and the Settings entry each build their own Open, Quick Look, Reveal, Open With and file-action entries, and each gets reveal and settings callbacks passed in. The copies drift apart in titles, shortcuts and enabling. The same commands should be defined once and shared by the menu bar, the toolbar and the context menus, so they behave the same everywhere.

In this file, FileActionMenu::refresh() fetches the items from its provider, m_items, and then sets titles and enabling from them. The same file also holds the free function makeOpenWithMenu. It builds the "Open With" submenu on aboutToShow from SearchModel::applicationsFor and ends it with "Other…". ResultsView::itemMenu is the only caller I am dealing with here. That view hand-builds Open, Quick Look, Reveal, Get Info, Open With, the copy entries and a fresh FileActionMenu for each click on a row. MainWindow does the same job again for its toolbar actions.

I am moving these commands into a single shared command set. ResultsView will then call a single fill routine, and MainWindow will reuse the same QAction objects. Because of that, makeOpenWithMenu leaves this file and its header, which probably means it moves next to the other commands. The Applications.h include goes too, since applicationIcon was only needed for that menu. The shared code will hold the clicked items itself and not a provider, so I am adding a refresh overload that takes the items directly. The existing refresh() forwards to it, so current callers keep working.

A test should check that both refresh forms give the same titles and enabling for 0, 1 and several items. It should also check that the item menu for an empty area still offers only New Folder, disabled while a file action is running. I still need to check every other caller of makeOpenWithMenu.